The test support headers are split across two namespaces. Some helpers live in synthtest, and they use snake_case member and function names. Other helpers, such as TempDir and WorkingDirectory, live in zeltest and use PascalCase. Tests have to mix both namespaces and both naming styles. The shared test helpers should sit in one namespace with one consistent naming style, so tests read uniformly and new helpers have an obvious home.

This header defines in-memory audio sources and a TestSentence wrapper, all inside namespace synthtest. Their accessors are lowercase: samples(), consumed(), get(), size() and sum_of_durations(). Sibling headers already reach into zeltest for TempDir and WorkingDirectory, so the split is an accident of growth rather than a design choice. One option is a using-declaration or namespace alias. I'd rather move synthtest into zeltest outright and rename the members to PascalCase: Samples, Consumed, Get, Size and SumOfDurations. That matches the style zeltest already follows. The public reads counter on MemorySource is a data member and I'm leaving it as it is. The operator[] on TestSentence also stays.

This can't be done to one header alone. Every synthtest header moves the same way: the selector database builder, WorkDir, the byte input, FatalMessage and the configuration helpers all get renamed together. Inside zeltest, WorkDir no longer needs the zeltest:: qualifiers. Every test that names synthtest, or calls these accessors, has to be updated, for example the VarnekTest fixture. The compiler is the real check here: any leftover old name fails to build. There is no behaviour to pin down beyond the existing tests still passing unchanged.